When a station is checked, the facts of every file it judged, header bytes included, are kept per catalogue path until repair, only so a repair can confirm it is touching the same file. Large stations should not need that memory, while a repair still changes only the file it judged, as it then was.

Today the station check keeps a map from catalogue path to the full `FileFacts` of each file it inspected. The repair context holds a reference to that entry, and `FileFacts` has a defaulted `operator==` for telling whether the file is still the one judged. That ties every inspected file's head bytes to the station's lifetime, and it compares more than identity needs. Which file it is and how long it was are enough: device and inode catch a file swapped in under the same path, and size catches one that grew or was cut short since judging.

So I give the header a small `FileIdentity` holding device, inode and size, with its own defaulted equality, plus `FileFacts::Identity()` to take it. `PathVerdict` then carries it, the repair context loses its `FileFacts` reference, and the station code drops its per-path map. I also remove `FileFacts::operator==` so that any remaining whole-facts comparison stops compiling and has to be moved to identity; each such caller still needs a look. An absent file leaves the identity zeroed. A test should pin down three cases: a file replaced at the same path is refused, a file whose size changed is refused, and an untouched file is repaired.